When the host sends pitch bend and modulation on all sixteen channels every block for a long stretch, and nothing runs on the main thread in between, the most recent controller values can fail to reach the saved state. Saving after such a session must record the last value of every part's controllers, not older or dropped ones. Otherwise a reloaded project sounds different from what was playing.

The fixture lets me drive `process` block after block and then call `saved()` and `parseStateImage` on the result. Controller changes arrive on the audio thread as parameter changes, such as bend at 0x10081 plus 256 per channel and modulation at 0x10001 plus 256 per channel. The saved image reads per-part fields such as `pitchBend`, `volume`, `program` and `modulation`. My guess is that the hand-off from the audio thread to the state is a bounded queue of events that only the main thread drains. With 32 changes per block over ten seconds and no drain, it fills up, and the newest values are the ones it loses. Making the queue bigger only moves the limit. What matters for saving is the latest value for each part and controller, so the hand-off should probably keep one current value per slot and overwrite it, instead of queuing a history.

The test should run 10 × 44100 / kFrames blocks and then make a final set of changes at sample offset 5 in one more block. Those changes are bend back to 0.5, which must read as 8192, plus a volume of 20 on channel 3 and program 33 on channel 5. The image must parse as complete. Channel 9, which was never touched at the end, must hold the modulation value from the last loop block, (blocks − 1) mod 127. That check proves the values streamed earlier were kept right up to the end, not just the final few changes.